A match entry with footballers already in it can be closed without any warning, and the unsaved orders are lost. This applies to every way of closing it, including closing its team sheet. Closing should first ask whether to discard the entry, and ask only once. Answering "Non" should leave the entry and its sheet exactly as they were.

Right now TSaisieMatch only tracks terminee_ for saved orders. Nothing stops a close, so the close box, the window menu, closing the active document, or closing all documents as the frame goes all drop the work. The entry also has its own team sheet, feuille_. Closing the sheet should count as closing the entry. So I'll override closeEvent on the entry, install an event filter on feuille_ to catch its Close, and send both through one fermetureAcceptee check. That check skips the question when the orders are saved, when the user has already said "Oui", or when aDuTravail() is false.

The awkward case is closeAllSubWindows, which closes the sheet and the entry in the same pass. A "Non" must not lead to a second question, so I'll set refusEnCours_ and clear it with a zero-delay timer. When the sheet's close is accepted, the entry should follow only after that close has finished, so fermerDocument goes through a timer as well. The tests should run every closing path and check three things. There is exactly one question. "Non" keeps both windows and the same etat(). "Oui" closes both.